Calibration modes are passed around as bare integers such as -4 and -7. Readers have to remember what each number means, and a typo in a mode number compiles without complaint. The modes should be named and type-checked everywhere they are compared, with no change in behaviour.

Right now `calibration_mode` in `RunContext` is an int. `open_run` skips reading the working path when the mode is -4. `main` leaves out "End of the processing." when the mode is -7, because that mode has already returned its results list at its first target. The same kind of magic numbers show up in the configuration key rules, the calibration-only modes and the lamp calibration code. I want a scoped enum, `CalibrationMode`, with names for the modes: points_to_poly for -4, star_a_to_poly for -7, and the others the same way. Then each comparison says which mode it means, and a mix-up with an unrelated integer does not compile.

In this file the change is only a swap from the literal to the named enumerator. The conditions have to stay exactly as they are: != for the working path and != for the closing line. `resolve_calibration_mode` now has to return the enum, so it needs a look to make sure it maps every configured integer to the right enumerator. It also has to keep rejecting values that are not valid modes. Everywhere else that compared or switched on the int has to change too, including `mode_in` lists and switch cases. A test should run modes -4 and -7 and confirm that the working-path handling and the closing line behave as they did before.